Several unit test sources don't match the project's formatting style. Header comments run well past the line length the rest of the code keeps to. Trailing comments are padded into wide, hand-aligned columns. Wrapped string arguments and initializer lists are laid out by hand. Because of this, running the formatter over the tree reports differences or rewrites these files, which adds noise to unrelated reviews. The test files should read exactly as the formatter would leave them, with no change to what any test checks, so a format check passes cleanly and later edits show only real changes.

This test file covers UTF-8 validation, safe file stems, MakeSafeFileStem and CutUtf8. It opens with a four-line comment, and some of those lines run longer than the formatter's column limit. The Utf8Validation table pads its trailing comments far to the right. Entries such as the Ü case are written as two adjacent string literals on one line. The same habits appear in the neighbouring test files for preferences, hostile names and room presets: long header comments, hand-aligned comment columns, wrapped calls that don't match the formatter's choices, and a value-initialized `struct stat` written compactly.

The fix is to run the formatter over the test sources and accept its output, not to hand-tune each file. Its output is somewhat uglier in places. For example, it breaks the "\xC3\x9C" "bung" pair so each literal and the boolean sit on their own lines. It also spreads the `struct stat passwdBefore{}` initializer over several lines. Fighting this with formatter-off markers would only move the inconsistency elsewhere. Trailing comments get realigned to the nearest group, and the header comments get rewrapped into paragraph-like blocks. The sentences must stay word for word, because they describe what each file tests.

The edge case I care most about is the split string literals. "\xDC" "bung" must stay as two separate literals, because "\xDCbung" would make the hex escape swallow the "b", which is a hex digit. That would change the bytes under test. The formatter only moves the second literal to a new line and never joins them, so the bytes remain Ü-then-"bung" as before. The same holds for "\xC3\x9C" "bung" and for the memcpy into defaultRoomPreset, where the length argument of 5 must still match. The `struct stat` objects remain value-initialized, only laid out differently. The long expected-JSON string and the multi-line saved-file literal only change indentation, not content.

No production code needs to change. The check is that every test still compiles and passes with identical results, and that running the formatter again over these files produces no further edits. It is also worth a look whether other test or source files not yet formatted carry the same drift. If so, they should be formatted at the same time, so the check stays clean across the tree.